An import that adds volumes has no shared way to get the next generated archive number. It needs one that matches the browser's add and counts both the archive and the staging table. Otherwise imported volumes can get numbers that collide with staged volumes when those move into the archive.

The header already gives the numbering scope for a mode and category, with ArchiveNumberingScope, and it reads the mode. Nothing here turns that scope into an actual next number, so every caller would have to assemble a counter by hand. The import path now writes volumes directly, and it needs the same number the browser's add gives: the year followed by a six-digit counter. Staged volumes keep their numbers when they go into the archive, so taking the next value from ZR_ARCHIVE_MASTER_TABLE alone could hand out a number a staged volume already holds.

I'll declare NextArchiveNumber(db, mode, categoryId, year) returning std::optional<QString>. It runs the counter over ARCHIVE_ID in both ZR_ARCHIVE_MASTER_TABLE and ZR_TARCHIVE_MASTER_TABLE, each under the scope's counterCondition, and keeps the larger value. Ten digits cover the year plus six. The string comparison is fine because the lengths are fixed. It returns nothing when the scope is not ok, which is probably a mode that needs a category and has none, or when either counter runs out. Tests should pin down that a staged maximum wins, that a mode without a category gives nothing, and that a full counter gives nothing.